When connect_to_server or exec fails, callers only get false or null plus a printed line. errno afterwards is whatever printing, closing the socket or an earlier call left there, so a program cannot tell a refused statement from a dropped connection, a timeout or a malformed answer. After a failed exec it also cannot know whether the connection is still usable. Some failures keep the socket and others drop it. Every failure should set errno on the calling thread to a defined, documented cause, and every success should set it to 0. A failed exec should either keep the connection (refusal) or drop it.

Today each failure path in this file says its message and returns false or nullptr. Some paths call drop_socket first and some do not. Nothing sets errno on purpose except send_frame, which uses EBADF without a connection. What a caller sees is therefore noise: say writes to stdout, which may touch errno, and set_socket closes a descriptor. In exec, the reply_bound destructor runs after the return value is built and may shrink the accumulator, which can disturb errno again. exit_to_server prints when the logout cannot go out but gives no sign otherwise. open_socket passes plat::ipv4_address(host) straight to connect_ipv4 without checking whether the host parsed at all.

My plan is to make the cause the very last thing written on every failing path. Small helpers, failed and failed_null, store the cause and return. Each path captures the system's errno into a local as soon as the failing call returns, before any say or drop_socket, and passes that local along. reply_bound saves and restores errno around shrink_to, because it runs after the cause is set. On success, connect_to_server and exec set errno to 0 explicitly, so a stale value from an earlier call never reads as this call's cause. For the library's own causes I map onto existing errno values through names in the public header: refusal to EACCES, no connection to ENOTCONN, peer closed to EPIPE, a bad reply to EPROTO, and no login answer to ETIME. Inventing out-of-range numbers would break strerror and would be easy to confuse with system errors.

The read outcomes then need one translation point. A cause_of(read_outcome, errno) helper keeps the mapping in one place. Both switch statements keep their distinct messages but fall through to a single drop-and-fail. A read error keeps the system's error, falling back to EIO when that is zero. send_request also gets an explicit check for a missing connection. That path reports ENOTCONN while keeping the old "send error" text for EBADF. Bytes already waiting before a request become a bad reply.

The connection's fate after exec has to be a rule a caller can rely on. A refusal keeps the connection, since the stream is in step. Everything else that gets past sending drops it: an unknown status, a body that does not unpack, and running out of memory for the datas. A server that sends something this client cannot read is not trusted with the next statement. A statement_request failure also drops the connection, even though nothing was sent, so a failed exec leaves one of only two states. EINVAL for a negative length and the missing-connection case are the exceptions, because nothing is sent. For unpack failures I compare why against unpack_out_of_memory so that memory exhaustion reports ENOMEM and not a protocol error. An unparseable host now fails early with EINVAL, before any socket is made.

exit_to_server still returns true. It now leaves errno at 0 when the logout went out, and otherwise gives the reason: no connection, ENOMEM from building the frame, or the send's error. I also expose drop_connection for tests. The header needs errno.h and documentation of each cause and of the connection rule.

Tests should pin errno per login reply case. The cases are a refusal, a close after a partial frame (EPIPE), a zero length or the logout marker as length (EPROTO), two frames or a trailing byte (out of step, EPROTO), a plain close without a reply, and a reset giving ECONNRESET. A silent server should give ETIME within the timeout. On the exec side, the tests should check that only a refusal keeps has_socket true, and that errno survives the accumulator shrinking after a large reply.